Every benchmark program repeats the same startup steps after creating its QApplication: application setup, resetting the session state, and marking it running. The copies can drift apart. Startup should live in one shared place so every benchmark starts the session the same way.

Each benchmark's main() creates a QApplication and then calls setUpApplication(app), Declares::reset() and sets Declares::running = true. The lines differ only in what sits between them. In the idle-CPU benchmark, the seconds argument is parsed between setUpApplication and the reset. Anyone changing how a session starts has to edit every main(), and missing one would quietly make its numbers incomparable. I'll pull the three steps into a shared startBenchSession(app) in a bench helper header, next to bench_report.h. Each main() calls it right after constructing the QApplication, before any child-process branching, so the --child runs get the same setup as the parent.

In the user-list memory benchmark, the shell/application_setup.h and session_state.h includes then go. Most other files keep session_state.h because they still touch Declares or other session state, probably. The idle-CPU benchmark now parses its argument after the reset. That should not matter, since parsing does not read Declares. A quick check is that every benchmark still builds and runs with the session marked running before its work begins.